The tree list can only be driven by keyboard in part. Today a folder row opens and closes only with the keypad's + and -, so on a laptop without a keypad, the main keyboard's + and - do nothing useful. In a tree with a single column, Left and Right also do nothing, where users expect them to close and open folders the way a standard tree does. On top of that, a screen reader hears nothing about a row's depth or whether a folder is open. The tree should be usable by keyboard alone and be understandable with assistive technology.

At present, onKeyDown handles kVkAdd by expanding the current row when CanExpandByKey allows it. It then updates the row and scrolls to the target. kVkSubtract collapses the row when CanCollapseByKey allows it. Any other code expands everything, with redraw switched off. A WaitCursor covers all three branches. The only route into this is the keypad codes. The main keyboard's Key_Plus and Key_Minus never reach it, and in a one-column tree Left and Right are taken by PreTranslateMessage to move the current column, which goes nowhere.

I'll move the open and close branches into OpenFolderByKey and CloseFolderByKey, so the arrow keys can reuse them. Each one gets its own WaitCursor, and the cursor stays only in the expand-all branch of onKeyDown. ListCtrl's keyPressEvent will ask a virtual onOwnKey first, and the tree overrides it. Plain Plus and Minus that do not come from the keypad are mapped to kVkAdd and kVkSubtract and sent through onKeyDown, so the existing key path, including its row == -1 check, is reused rather than duplicated. For the arrows, Right on a closed folder opens it, and Right on an open folder moves to the row below, which is its first child. Left on an open folder closes it. On anything else, Left goes to the parent's row through GetItemRow(GetParentId(id)). GoToRow sets the current index and makes it visible. It ignores rows outside 0..itemCount() - 1, which covers a top-level item whose parent has no row, and a last row at the bottom.

Edge cases. Any modifier except KeypadModifier makes onOwnKey return false, so Shift, Ctrl and Alt keep their usual meaning. The arrow handling applies only when columnCount() is at most one. With more columns, onOwnKey returns false and column movement stays as it is. PreTranslateMessage has to return false for Left and Right in the single-column case, or it still takes them. The row comes from currentIndex() and falls back to GetFirstSelectedRow(). If no item is there (kNoId), the key is still consumed, so focus does not jump.

For assistive technology, accessibleDescription(row) gives "Ebene" and the level. For a folder it adds whether it is open or closed, in German to match the rest of the UI. It returns an empty string for rows with no item. Presumably ListCtrl feeds this into its accessible interface; that needs a look.

Tests should check the following. Main-keyboard Plus and Minus open and close a folder. In a one-column tree, Right opens a folder, then a second Right moves to the first child; Left on the child goes to the parent, and Left on the open parent closes it. With two columns, Left and Right still move between columns. Shift or Ctrl with an arrow is not handled here. The description text is correct for a closed folder, an open folder and a leaf.